The test helper that clears environment variables before launching the kaldor binary is named around "port" variables. What it really strips is device-related settings, so the name misleads anyone reading the tests. Rename it so the example and end-to-end tests say what they actually clear.

The example test runs the binary through std::system. It builds a shell command that changes into the work directory, then prefixes kaldor::test::without_port_variables() before the quoted KALDOR_BINARY, with answers redirected in from the answers file and stdout and stderr captured to files. The helper comes from port_variables.h. The name speaks of ports, but the variables are device settings. Probably the helper's header and source are being renamed to device_variables.h and without_device_variables(). So I only update the include and the call here, and leave the command string untouched. A wrapper or alias under the old name would keep the confusing term alive, so a plain rename is better.

The end-to-end test uses the same helper as the base of its environment string, appending quoted settings read from each case's environment file. It has to be switched at the same time, or the build breaks. I still need to check that nothing else includes the old header or calls the old name, including any build-file entries. The behaviour stays exactly the same. The existing tests are the check: they should still compile and pass with unchanged exit status and output files.